The compressor's parameters can now be set from more than one thread at once: the editor sets them while the patch's assignments set them on the audio thread. Today each change edits one shared set of coefficients and hands it over as the only writer would. Two callers at once can therefore lose or mix updates, and the editor's knee curve can be rewritten while it is being read. Setting a parameter should be allowed from any thread. The audio thread should always run with coefficients that match the stored values, and the curve shown in the editor should match too.

Right now `setParameter` stores the value and then works out only the fields that the index touches in the member `control`. Knee and Ratio rebuild the curve and gain table through `buildCurve`. Threshold and Mode go through `applyThreshold`. Attack, Release, the two sensitivities, Output, Punch, Adapt and AdaptRate each set their own coefficient. At the end, `publish` copies `control` into `handover.write()` and publishes it. The audio thread calls `handover.take()` and reads the result. This only holds if a single control thread writes. Once the editor and the audio thread's patch assignments both call `setParameter`, two threads write `control`, `curve` and the handover's write slot together. A Mode change adds to this, because it calls `setParameter` again for Punch and Adapt in the middle of that sequence.

I don't want a lock on the audio path, and per-field atomics across the whole `Design` would still tear between related fields, such as the opto flag and the threshold factor. The simpler route is to make the stored values the only shared state. `setParameter` stores the value, keeps the Mode side effect of setting Punch and Adapt, and marks a pending change. At the start of `process`, the audio thread takes the mark, and only if it was set does it rebuild a full design from the values into `active`. One bit is enough here, unlike the banded grouping the EQ needs, because rebuilding everything costs only 17 exp calls, the gain table's pow tail, two more exp calls, a few time constants and two warp coefficients, and only after a change. `SafetyLimiter` and `Maximizer` move to the same pattern, so the effects stay alike.

To do this, `design()` becomes a const function that computes everything from `values`. That means `buildCurve` has to stop writing members. It becomes static and takes knee, ratio, an optional dB output and the gain table. The threshold factor now reads `opto` from the same design, so Mode and Threshold can no longer disagree. The dB curve is no longer kept up to date by `setParameter`. Instead `curveDb()` rebuilds it into the editor-owned `curve` buffer, and `getProperty` calls it before handing the buffer out for `kCurveProperty` and the "KNEE" id. Because of that, `curveDb()` loses its const. The header needs the new include, the members `changes` and `active` in place of `control` and `handover`, and a rewritten threading comment.

Now the edge cases. Knee is still clamped inside `buildCurve`, so the row stays within the family. In `prepare`, the loop over parameters still skips Knee. After it, the mark is taken and `active` is built directly, so the first block does not rebuild it again, and `outputCurrent` starts from `active.outputTarget`. If a value changes while the audio thread is in the middle of `design()`, the mark set after the store should cause a rebuild on the next block. Whether that ordering holds depends on how the mark and the stored values are ordered in memory, and I still need to check that. Tests that read `design()` now get a fresh computation rather than the last published state. For values that have already been set, the numbers should be the same.

The tests should cover several things. `design()` must reflect each parameter right after it is set, with no `process` call in between. A block processed after a `setParameter` must use the new coefficients without another `prepare`. Switching Mode must update `opto`, the detector coefficient and the threshold factor together, and must set Punch and Adapt to their mode defaults. The curve property must return the dB points for the current knee and ratio. A stress test should have one thread calling `setParameter` while another thread alternates `setParameter` and `process`. Once both stop, the next block's design must equal `design()` computed from the final values.